The right-click menu in the file list can be left open while the shown phone or folder changes, for example when another phone is picked or the view moves to another folder. Delete already refuses in that case. Open, Open on Computer, Copy Path and Rename do not: they act on whatever phone and folder are shown when the item is chosen. If the new place has an item of the same name, they open, pull, copy or rename that other item. Every menu item should act only on the phone and folder its menu was opened on. When those are no longer shown, it should do nothing and say why in the same words Delete uses.

The entry menu is built by `menuAt` for a row, but most of its actions probably resolve their target at trigger time. They read `model().path()` and `model().selectedSerial()` and join the row's name onto them. That is harmless while the menu is short-lived. A menu can stay open, though, while a phone switch or a navigation lands underneath it. The earlier test, `AMenuItemActsOnlyOnThePhoneAndFolderItsMenuWasOpenedOn`, suggests Delete already guards against this, and its refusal reads "Nothing was deleted: the phone or folder shown changed before you answered." The other four items never got the same guard.

My fix follows whatever Delete does rather than inventing a second mechanism. The menu records the phone serial and folder it was opened on. Each action compares them with what is shown when it fires, and refuses with a matching sentence: "Nothing was opened", "Nothing was copied", "Nothing was renamed". I could instead close the menu whenever the phone or folder changes. That still leaves a window between a queued trigger and the close. It would also treat menus differently from Delete, which already tells the person why nothing happened. Quietly retargeting to the original phone and folder is also wrong. Open on a folder would navigate away from what the person is now looking at, and Rename edits in place in the current listing, so neither can sensibly act on a place that is not shown.

The cases need care because each action fails differently. Open on a folder must not navigate, so the shown path and phone have to stay exactly as they were after the change. Open on Computer must not start a `pull`. Copy Path must leave the clipboard untouched. Rename must not enter renaming mode. Delete must not even ask its confirmation question, and no `remove` may reach either phone. Both kinds of change matter. Switching phone keeps the same path string but on another device. Navigating keeps the device but changes the folder. A guard that checks only one of the two would pass half the cases. The error message has to be set fresh, so I clear it before each case.

The test I want builds the trap deliberately. A2's `/sdcard` and A1's `/sdcard/Music` both hold a `b.txt` and a `Music` folder, each `Music` an empty folder of its own. That way, after either switch, the shown folder really does contain an item of the same name, and a handler reading the current state would find something to act on. For each case it resets to A1 at `/sdcard` and opens the menu on the row. It runs the meanwhile change, settles, and triggers the item found by its object name. Then it checks the exact error text and that path and phone are unchanged. It also checks that no clipboard, renaming or question appeared, and that no `remove` or `pull` calls were made on either phone.

Beyond the menu code, I need to check that Open on a folder and Rename go through paths where the guard can sit before any navigation or edit begins. Any helper Delete uses to compare the opened location should be shared rather than copied four times.